The opening book is found only in the working directory or beside the executable. After a normal install, where the book lives under share/tavrix next to the bin directory, the engine cannot find it. The lookup should also check that installed data directory, after the current places.

Today the book code keeps its own ExecutableDir, filled by SetExecutablePath from /proc/self/exe, with argv0 as a fallback. ResolveBookPath accepts an absolute name if it is a regular file. Otherwise it tries the working directory, then the file beside the executable. There is no installed-data location at all. Reading /proc/self/exe is platform work, so I am moving the executable directory and the lookup order into the platform layer. The book code then asks it to resolve a data file. I keep the candidate list separate from the filesystem check, so the search order can be tested without creating files.

Edge cases:
- A program in / must not produce "//" paths.
- A readlink result that fills the buffer means the name was cut, so the directory counts as unknown.
- Paths that do not fit are dropped.
- A candidate must be a readable regular file.

Callers of SetExecutablePath, probably main, need updating, and the argv0 fallback goes away. Tests should pin down the candidate order, that an absolute name is its only candidate, and that a failed resolve still copies the name out.